Lookups in the hashed id map always keep probing to the end of the occupied run, even when every id has exactly one entry. In the common no-duplicates case, this makes each lookup scan more slots than it needs to. Lookups should stop early when that is safe, and must still report every entry when some id is stored more than once.

Right now the lookup loop in the header starts at home(ids[i]) and walks slots until it reaches one whose number is NONE. It calls f for every slot whose id matches. That walk is the only way to find repeated ids, but when no id has been inserted twice, the walk past the first match is wasted work. The table can be up to half full, so those runs are not trivial. Because place uses linear probing, a repeated id always lands further along the same run as its earlier copy, and the insertion probe passes over that copy on the way. So place can detect a repeat for almost nothing: compare each occupied slot's id against the incoming id. I want to set a repeats_ flag there rather than counting distinct ids separately.

The lookup then breaks after its first match whenever repeats_ is false. The flag has to be cleared in hash_with_room, since that rebuilds the table and the entries are probably re-placed afterwards. The flag only has meaning in hash mode. Tests should check that a duplicate id still reports all of its numbers, including after the table grows, and that an id with a single entry reports exactly once.